The adapter reads its lists from the firmware in two steps: a short first read tells how large the full answer is, and a second read asks for that size. Nothing checks this today, so a wrong size, a skipped second read, a broken cache or an extra command on an empty list would go unnoticed. I want tests that fix the exact request lengths for several configuration shapes. They should also cover caching and forced re-reads, the empty physical-drive list, and a spin-up call that has no drives to act on.

As I understand it, getConfig on TgoData sends opcode 0x04010000 with a first request of 616 bytes. It reads the header of the answer: the total size at 0x00, and the counts and record sizes of arrays, logical drives and spares at 0x04 through 0x0E. From those it decides whether a second request is needed and how long it should be. A configuration without logical drives and with at most one spare fits in the first read, so only one request should go out. Otherwise a second request follows with a size computed from the header. The result is cached, and a call with the force argument set to 1 reads again.

The risk is quiet miscounting. If the second size were taken from the total-size field alone, or if fixed space for arrays were forgotten, the firmware would still answer and nothing would visibly fail. That is why I want a table test over shapes rather than one example. The empty case and one array with one spare should each give a single 616 request. Three spares alone should give 616 then 576 + 120. One array with one logical drive should give 616 then 32 + 288 + 256. Two of everything should give 616 then the full sum. The 576 + 120 row matters most, because it shows the second size is not simply the reported total. Each row also checks that the spare count in the returned record matches, that a second unforced call adds no request, and that a forced call repeats the whole sequence, doubling the recorded lengths.

HandFedController fits this well. It lets me build a record per opcode and then inspect firmware.lengths and firmware.sent. A SCOPED_TRACE naming the counts keeps failures readable. I use a fresh controller per row so cached state from one row cannot leak into the next. I still need to confirm that TgoData::getInstance really binds to the controller I pass, and does not return a shared instance.

For the physical-drive list, a 32-byte record with no drives should produce requests of 32 and then 8. spinUpDrives on that empty list should return 0 and send nothing on opcode 0x020D0200, since there is nothing to spin up.